When playback is paused, the demo keeps redrawing the same moment, and that repeated frame must not move any particles. Today nothing checks this. The origin used by painting and by the transport keys should also come from one place, so the two always agree.

The catch-up test jumps to each of several targets (200, 9800, 10000, 10200, 26000, 31000) at 5 fps. It calls catchUpEffects, draws one frame at the target, and checks that the particles match a run played from the start. It never draws a second frame at the same time. A pause does exactly that: it redraws the same time again. If an effect's update stepped forward on every draw instead of on elapsed demo time, a pause would make the particles drift, and the test would not notice. I'll extend this test rather than write a separate one. The state after a jump is the hard case, and the played-from-start vector is already the expected value. So after the first frame(target) I call frame(target) again, expect the same particles, and tag the message "paused at" so a failure shows which case broke. I'll also rename the test to say it checks the pause.

Separately, paintFrame and the PLATFORM_EVENT_KEY case in pumpEvents each work out the clock origin the same way. They use gConfig.startTime when it is non-negative, otherwise timeline.globalStart. A pause or seek from a key and the painted clock must use the same origin, or they will disagree. I'll move that choice into one small helper in the anonymous namespace and call it from both. paintFrame still needs startGiven for the capture path, so that stays. Whether any effect update itself needs a guard against a zero time step still needs a look if the new check fails.